The stereo tape stage runs its left and right tape channels and degraders one after the other, even though both sides share their controls. That costs CPU on every block. I want the two sides processed together, faster, with output that stays identical bit for bit.

Today NubriaStage::process splits each block into runs at control changes. For each run it calls channel[0].process and channel[1].process on the left and right buffers, then degrader[0] and degrader[1] the same way. idle loops over the channels and the degraders one at a time. The two sides share their controls, so this is two scalar passes over the same arithmetic and leaves half of an SSE2 register idle. The paired entry points on TapeChannel and TapeDegrader run both sides in the two lanes of one register. They fall back to separate processing when the pair's controls differ, so the stage can call them without checking anything itself.

The degrader also gets a paired idle. Its wander and wear have to advance in step, and the coefficient caching keyed on toneLoss and satDrive keeps both sides agreeing. The channel idle loop stays as it is, because TapeChannel has no paired idle. A test should compare the stage's output and state against the sequential per-channel calls. It should cover matched and mismatched controls, inactive degraders, runs that split on control changes, and idle followed by process, and it should expect exact equality.